The Preferences namespace is reopened in several places: the settings store header, the preferences module, the localized-text tables and the quit-alert widget. It has no clear owner, and its helpers are hard to find. I want Preferences to mean only the preferences module. The store class and its helpers should stand on their own, and the alert code should sit apart. Behaviour, messages and file format must not change.

Right now the store header wraps PreferenceNotFoundException, PrefsFile and two free functions, defaultConfigRoot and toPrefsJson, in namespace Preferences. The preferences module opens the same namespace, localized.h tacks on a Preferences block just for Could_not_save_settings, and alertquit defines its functions inside Preferences too. I'll take the namespace off the store header. I'll also make the two free functions static members of PrefsFile, so they stay scoped to what they serve instead of becoming loose globals. Since the class already says "prefs", toPrefsJson becomes fileText. Inside Save, the call then needs no qualifier. I don't want a separate namespace for the store, because that would just recreate the grab bag under another name. The header declares a QByteArray return, so it should include QByteArray itself rather than rely on some other header pulling it in.

Other files have to follow. The tests drop their using-declaration and the Preferences:: qualifiers, and call PrefsFile::defaultConfigRoot. Could_not_save_settings moves into preferences.h, with a note in localized.h. Alertquit gets its own namespace and qualifies its calls into Preferences. The generic entry builders (flag, text, number and so on) probably want more distinct names now that more names sit at global scope. The tests should pin down three things: the config root follows an absolute XDG_CONFIG_HOME and ignores a relative one; the missing-key exception text stays the same; and the saved file text stays byte for byte the same.